Convention A, which takes each upper limit as the largest over b' in [b, b+1], can only be sampled today on a b' grid. That grid can miss the true maximum where a saw-tooth starts. Users want to choose between the grid reading of the published tables and the exact supremum over every b'. The convention lines in text, plot and JSON output should say which reading was used. They also need to stop reporting a mu step that no longer governs the result.

Today this header documents conventionsLine, conventionsNote and conventionsJson as reporting A (with "b' step"), B and "mu step 0.005". The JSON carries non_increasing, background_step, round_limits and mu_step. Conventions is gaining a WindowReading with Grid and Supremum, and losing muStep. Since UL(n; b') is a saw-tooth whose maximum lies at b or where a tooth starts, the limits are found exactly in either reading. The mu step is therefore no longer a convention, and all three descriptions must drop it. The scope comment also changes, because averages depend on A and B and intervals on A only.

I keep the three function signatures as they are and change only what they emit. With the grid reading the plot note reads "A on (b' grid step 0.002)". With the supremum the plot note reads "A on (supremum over b')". The JSON gains window_reading with "grid" or "supremum". background_step appears only for the grid reading. The matching .cpp and its tests need updating. The tests should pin the exact strings and the JSON objects for both readings. One such case is b = 2, 90%, n = 0, where the grid gives 1.2651 and the supremum 1.2652.